When a run fills its memory budget, its storage grows by doubling a std::vector. Every reallocation briefly holds the old and new copies together, so the run's peak memory goes well past its budget. A streamed dictionary build should cost about its budget in memory and no more. Runs must still keep every key through growth, clear and release.

Today Run::push calls grow_within on data_ and spans_. That doubles the capacity like a vector does, caps it at budget_ (or budget_/8 for spans), and calls reserve. The cap keeps capacity within the budget. But a reserve on a full vector allocates a new block and copies into it before freeing the old one, so the peak is the old size plus the new. I plan to back the bytes and spans with a small array of trivially copyable elements, RunArray, whose storage grows in place or moves. On Linux it uses mmap and mremap with MREMAP_MAYMOVE, so the kernel extends or moves page tables instead of copying bytes. Elsewhere it falls back to realloc. Sizes round up to whole pages, and bad_alloc covers both overflow and MAP_FAILED. Sort and unique in sorted() still need to work on it, and so do clear and release.

The test should fill a multi-page budget (3 MiB) with random keys until has_room_for refuses. That forces many growths and possible moves. It then compares sorted() against a std::set oracle. It repeats this after clear(), which keeps the storage, and after release(), which starts afresh. It also checks empty(), and that byte_len ends within one maximum key length of the budget.